The record of which renderer libraries ("gl_*.dll") an install copied from the disc, and from which disc file, lives in hidden process-wide state. It is switched on by a scoped session that can nest, and the renderer probe changes behaviour based on whether such a session is open anywhere. Which code is reading disc files instead of installed ones is therefore hard to follow, and any part of the program that opens a session affects it. The record should belong to the one elevated action that installs and probes. The installer and the probe should be given it explicitly. It should be freed when that action ends.

Today the file keeps a global flag `g_active` and a global list `g_notes`, newest first. `Session` sets the flag, and it remembers through `outer_` whether it was the outermost session. Only that outermost session drops the list and clears the flag. `note()` returns early when no session is open. `discFile()` walks the global list and returns the first match, ignoring letter case. The probe's `probedFile` reads `DiscGl::active()`: when a session is open it probes the noted disc file, and otherwise it probes the installed path. So whether the probe reads the disc depends on a global that any caller may have set. The install calls `note()` unconditionally and relies on the no-session check to make that harmless.

The root problem is that ownership and scope are implicit. The notes belong to one elevated action, but nothing in the signatures says so. The nesting rule exists only to cope with several places opening sessions. I could keep the session and pass it around, but the flag and the nesting logic would still decide the probe's mode behind the caller's back. I would rather make the list itself an ordinary object, `DiscGl::Notes`. It owns its nodes, cannot be copied, and frees every node in its destructor. `note`, `discFile` and the private `push` become members working on `newest_`. The helpers `isRendererName` and `directlyIn` stay in the anonymous namespace. `Noted` becomes a private nested struct, only forward-declared in the header and defined in the source file. With no global state, `active()` and `Session` disappear entirely, and so does the early return in `note()`.

The pieces around it then take the object explicitly. `install`, `runInstall` and `installChosen` take a `DiscGl::Notes*` and note into it only when it is non-null, so a plain install records nothing. `enumerateRenderers` gains a `const DiscGl::Notes* fromDisc`, carried in `Listing`. `probedFile` then probes the disc file when `fromDisc` is set and the installed path when it is null. The callers that used to open a session, probably the elevated action that installs and then probes, still need a look. They have to hold one `Notes` for the action's length and pass the same object to both calls. Any other caller of `install` or `enumerateRenderers` passes null.

The edge cases carry over unchanged. A later entry with the same name still wins, because `push` prepends and `discFile` returns the first match. Lookups still ignore case. In the elevated probe, a library the install did not put there still yields null. The nested-session case no longer exists, because each action has its own object and nothing is shared. Moving `Noted` into the class keeps the layout of the single allocation: the node plus both texts in one block, freed with one `MT_FREE`.

The test should build a `Notes` in a scope and check a few things. A fresh object finds nothing. Noting the game list yields the later copy's path for a repeated name and matches regardless of case. Non-renderer names, wrong prefixes and a group outside the install folder give null, and a group that is the install folder is noted. After the scope closes, `MemTrack::liveBytes()` is back where it started. The checks on `active()` and the inner session go away with the features they tested.